The multicast source can hang when a run is stopped. It waits for a datagram with no time limit, and only a signal arriving during that wait makes it ask the run's stop check again. If the Ctrl-C signal lands just before the wait starts, nothing wakes the source. It then sits blocked until a datagram arrives, which may never happen. A stop should end the source's wait promptly even when the signal comes at that moment and no traffic flows.

Today ReceiveDatagram polls the wake descriptor with an infinite timeout. Only EINTR turns into Interrupted, and that is the one point where MulticastSource::ReceiveOne asks services->CheckStop(). The stop flag may be set by a signal that arrives after the last check but before poll begins. In that case poll blocks with nothing to interrupt it, and the stop is missed until a datagram or Close comes. Blocking signals and using ppoll would close the race properly. But the stop check lives in the run's services and not in the portal, so handing it a sigmask couples layers. A bounded wait is simpler. I'll give ReceiveDatagram an optional millisecond limit that defaults to negative, meaning no limit, so Receive and other callers keep their behaviour. The limit goes to poll. A poll that returns 0 reports Interrupted, and the receive stays pending just as it does after a signal.

The source passes a StopCheckInterval of 100 ms when it has services and no limit otherwise, since without services there is nothing to check. The header comments on ReceiveStatus, on ReceiveDatagram and on the source's waiting behaviour need updating. One edge case: a limit above INT_MAX milliseconds would overflow the cast, and that probably needs a clamp or a documented bound. A test should set the stop flag before the wait and no datagram should arrive. ReceiveOne should then return nullopt within about one interval. A separate test should check that a timed-out receive still delivers the datagram on the next call.